When a JPEG is cut short, decoding the rest of the picture is slow even though nothing is left to decode. libjpeg keeps going row by row past the end of the data and turns empty blocks into flat grey rows. For thumbnails and integrity checks on large truncated files this is wasted work, and the output is already known. The wanted outcome is that thumbnail and check decodes of a cut, single-scan, baseline YCbCr picture finish quickly. They should give the same rows as before: the real rows up to where the data ends, then grey.

Today Run loops until cinfo.output_scanline reaches output_height and calls jpeg_read_scanlines once per row. When the source runs dry, the error manager records sawEof and endRow, and the library keeps going. It decodes blocks whose coefficients are all zero, dequantises them, runs the inverse DCT, upsamples and colour-converts them. Each step produces CENTERJSAMPLE in every channel. None of that work tells us anything, yet for a large picture cut near the top it is almost the whole cost of a thumbnail or of CheckJpeg.

I want to stop calling the library once the rows are certain to be grey, fill the row buffer with CENTERJSAMPLE, and hand the remaining rows to the sink myself. The question is when it becomes certain. A block row is max_v_samp_factor times the scaled DCT size tall. The field holding that size is min_DCT_v_scaled_size from version 70 on and min_DCT_scaled_size before, so I need a version check. The block row that endRow falls in is partly real. The next one can still be touched by fancy chroma upsampling reaching back into real data. From endRow plus two block rows onward every row is exact grey, so that is my threshold. I use int64_t for the product so it cannot overflow.

The shortcut only holds under narrow conditions, and I gate it on all of them. The picture must not be progressive, must not use arithmetic coding, and must have a single scan, because a multi-scan picture can have real data for earlier components past the cut. The colour space must be JCS_YCbCr so that zero chroma maps to grey. The output must be direct, so no ConvertRow step sits between the library and the sink. I also make it opt-in per session through a greyTail flag. DecodeOpenFile sets it for thumbnails and checks, and CheckJpeg always sets it. Ordinary full decodes keep going through the library, so nothing changes for them. After the fill I break out of the loop, and I still need to look at whether the finishing code after the loop copes with output_scanline being short of output_height.

Tests should pin three things. First, for a cut baseline 4:2:0 YCbCr file, the rows from the shortcut match byte for byte what a full library decode yields. This matters most at the two rows of blocks around the threshold. Second, progressive and multi-scan files still go through the library. Third, CheckJpeg reports the same result as before on a truncated file.